Rebuilding the playlist has to renumber every entry from 1 in path order. Two things matter while it does. First, the slow part, looking at each file, must not lock out other writers: the window, settings and other processes. Second, the new numbering must reach the store as one step that cannot be seen half done. After a rebuild, the store should hold exactly entries 1..N and a counter of N. Values that are not entries, or that lie beyond the old counter, must stay untouched. The rebuild should keep reporting progress while it writes.

Right now the store can only append, delete or list entries. `ReadEntries` parses each value name inline and accepts it only if it is plain decimal, round-trips through `QString::number`, lies within 0..last and has a non-empty path. A rebuild that writes through the existing single-value calls would change the store one value at a time. Others could then see a partly renumbered list, or we would have to hold the store for the whole file scan. I want one store operation that takes the final ordered paths and does the write in a single `database()->transaction`. That leaves the looking phase free for other writers.

Inside the transaction I read `LastPlItem()` again, since something may have been appended while the rebuild was looking. I then delete every value that counts as an entry under that last but falls outside 1..count. Values 1..count are simply overwritten, so there is no point deleting them first. Index 0 is removed because it is below 1. Names like "2x", or numbers past last, are not entries to `ReadPlaylistEntry`, so they stay. The delete pass needs exactly the same name rule as `ReadEntries`. I will move that rule into a shared `entryIndex` helper rather than copy it. The count is clamped to the qint32 maximum because the paths list is sized by qsizetype. An optional callback reports each written index, so the caller can drive its writing-stage progress. It runs inside the transaction, which the caller should probably keep in mind.

Tests should check the following. A non-path value under an old index goes away. A non-entry name survives. An entry past last is kept. The counter equals the number of paths. The next append gets count+1. A setting or another process can write while the rebuild is still looking.